When a program has no network rows, or has rows whose columns form no link, the solve quietly ends with status -1 (not solved) and the journal gives no reason. From log level 1 on, the journal should report the empty network part, so users can see why the record holds no answer.

At present, the `!hasNetwork` branch zeroes `record->nNetCols` and sets `solverStatus` to `ZT_STATUS_NOT_SOLVED`, and nothing else happens. The normal path probably already reports the network-part summary through message 0x82fff26e. The empty case takes its own branch of the `if`, so that summary never appears. I want the same summary message in this case, so the journal reads alike whether the network part is empty or not. I do not want a new message.

The summary is gated on `logWrites(o->logLevel, kLogSummary)`, which makes it appear only from level 1. It passes `net.nNetRows` and the row percentage. When `caller.nOrigRows` is 0 the percentage must fall back to 0.0 so there is no division by zero. Columns, their percentage and the component count are all zero. The test needs one program, used in two ways. First, with every row mixing magnitudes, it checks status -1, that slot 780 reads 0, no message at level 0, and at level 1 exactly one message with the text "Network part: 0 rows (0 percent), 0 columns (0 percent), 0 components." Then it builds the same program through slot 37 with rows whose columns make no link, and checks that the message appears once and that a later `resolveMcf` still yields not solved.